The picture decoder recognises HEIF, AVIF, JPEG XL and camera RAW files but cannot open them, so users with phone and camera photos get nothing usable. Those formats should decode like the others, and so should the thumbnails in the photo list. Photos with embedded colour profiles should come out in sRGB when the caller asks, so colours match across formats. Small previews should be decoded at reduced size where the format allows, to keep browsing fast.

DecodePicture switches on the detected PictureFormat and sends Webp and the other Qt-handled formats to DecodeWithQt. Heif, Avif, Jxl and Raw have no case, so they probably end up in the fallback that reports the format by name as not decodable. I plan to give each a case. Heif and Avif go to DecodeHeif, since they share a container. Jxl goes to DecodeJxl and Raw to DecodeRaw. Their implementations still need writing or checking in the decoders header. After decoding, and only when the result is Ok, not headerOnly, and options.convertToSrgb is set, I call ConvertToSrgb on the bitmap with r.color. I do this once in the dispatcher so no format forgets it. The existing order stays: the Blend draw mode is set next, and a failed result has its bitmap cleared.

For reduced decoding I add SatisfiesSizeHint. If both coverWidth and coverHeight are positive, it requires the image to cover both. Otherwise it needs a positive sizeHint that both sides meet. A decoder can use this to decide whether an embedded preview or thumbnail is large enough. The photo list now goes through LoadPicture instead of QImageReader, so the new formats reach the thumbnails too. Tests should check that each new format is dispatched correctly, and that the hint checks hold at the exact boundaries and do nothing when sizeHint is zero. They should also confirm that sRGB conversion is skipped in headerOnly mode.